A couple of statements in BoundPanel don't follow the project's usual formatting. The connection set up in rebind() and the index computation in currentChanged()'s revert branch are wrapped differently from the formatter's output. The code should match the standard style, with no change in behaviour, so later edits to this file give clean, meaningful diffs.

rebind() drops the old selection connection and returns early if there is no view or selection model. It then connects currentRowChanged to a lambda that forwards the current index to currentChanged(). That call is laid out with continuation lines aligned under the opening parenthesis, and the lambda body is spread over several lines. In currentChanged(), the refused-apply branch builds the index to go back to in one long statement: shown_.row(), plus the current column clamped with qMax(0, …). Neither layout matches how the formatter would break these statements. Other work that uses BoundPanel is going on alongside, so this file is probably being touched anyway.

I'll reflow both statements the way the formatter does. The assignment breaks after the equals sign, the connect arguments move to the next line, and the lambda collapses onto one line. The back index breaks after its equals sign. I'm not hand-aligning them another way, because the next formatter run would undo that. Nothing semantic changes: same signal, same context object, same lambda, same row and column clamp, and reverting_ is still set around the setCurrentIndex and selectRow calls. No new test is needed. The existing revert and rebind behaviour should simply stay the same.